The game and chat port numbers appear in several places. The main window keeps its own private string copies, and the tests write the digits out by hand as 6431 and 6432. If either port ever changes, one copy can easily be missed. A test could then pass while talking to a different port than the program uses, or fail for reasons that have nothing to do with the behaviour under test. The window, the control plugin tests and the match tests should all take both ports from one shared definition, so they always agree.

Today the main window keeps GamePort and ChatPort as QString constants in an anonymous namespace. It converts GamePort with toLong() when it listens or connects, and passes ChatPort as a string to OpenChat. The chat test in this file binds its peer to 6432, opens the chat with the literal "6432", and sends datagrams to 6432. The match test listens on 6431 and connects to 6431. Nothing ties these digits to the window's constants, so the numbers can drift apart without anyone noticing.

I want one numeric definition that everyone includes, probably a small Ports header exposing GamePort and ChatPort as integers. An integer fits better than a string. Most uses are port arguments to bind, listen, connect or writeDatagram, and those take numbers. Only two places need text: OpenChat's port argument in the window, and openChat in this test. Both can use QString::number(ChatPort). Keeping the string and converting everywhere else is the other option the current code suggests, but it would spread toLong() calls around and would not work directly with the Qt socket APIs in the tests.

In this file I include the header and replace every 6432 with ChatPort: the peer's bind, the two writeDatagram calls, and the port text passed to openChat. The expected address strings such as 10.77.0.1 and the payloads stay as they are, since only the port changes. The window drops its local namespace and uses the shared values. The match test and the control library test include the header and use GamePort wherever they listen or connect. One expectation in the match test still spells out "OpenChat 127.0.0.1 6432" as a literal journal line. That is acceptable as a check on the text, but it would need updating if ChatPort changed.

The tests should pin down that the chat peer bound on ChatPort hears the window's address and the converted text. They should also check that it hears the disconnect notice and that its datagrams reach the remote box. The game-side tests should show that a listener on GamePort is what the window's Connect reaches.